Bilinear stretching in the pixel-surface resampler needs to be faster and more precise. Its weights are only 8-bit, so blended pixels can be visibly off. Its speed also depends on rows being asked for in ascending order, because only the last two interpolated source rows are kept. Callers that fetch rows out of order, or jump around, pay for that. I want bilinear rows that may be requested in any order at the same cost, noticeably finer weights with a stated error bound, and identical output bytes whether or not the machine has wide vector instructions.

Today each bilinear source row is interpolated horizontally first. The result goes into FLine as packed 16-bit lanes, two words per pixel (B | R << 16, G | A << 16). Horizontal(SourceRow, Keep) fills one of the two slots, and FLineRow records which source row each slot holds. The taps carry F, the weight of I1 in 1/256, and the final value is (sum of four pixels times weights + 2^15) >> 16. The packed-lane trick is what limits the weights to 8 bits. The two-slot cache is why only ascending Row calls reuse work: any other order recomputes both source rows across the width.

I want to reverse the order of the passes. Within a destination row the vertical weights are the same for every column, so the vertical pass is a plain weighted sum of two contiguous byte rows. It vectorizes directly. I run it only over source columns FFirstCol..FLastCol and store int16 values with 7 fraction bits in FVert. The horizontal pass then reads left and right values per destination column. FColLeft holds the offsets, and FColWeights holds the two weights repeated for the four channels, ready for a pairwise multiply-add. Since nothing is cached between rows, Row works in any order, and TTap::W1 becomes a weight in 1/16384.

I checked that the ranges fit. With 14-bit weights, a channel times its weight stays well inside int32. After >> 7 a channel is at most 255·128 = 32640, so it fits int16, and the two weights sum to 16384, which also fits a signed 16-bit multiplier. The horizontal sum with 2^20 rounding and >> 21 cannot overflow. The rounding lost in the vertical pass is why the bound is half a step plus 1/64.

The AVX2 paths need a run-time check and a non-x86 fallback. The scalar loops finish from wherever the vector loops stop. FVert needs one spare pixel so the last column's right tap has something to read. An empty visible area must still work, with FLastCol defaulting to -1. Tests should check three things. First, AVX2 and scalar output match byte for byte, including widths that are not multiples of 8 or 16. Second, every pixel is within the stated bound of a double-precision bilinear reference. Third, rows fetched in shuffled order equal rows fetched in ascending order.